When a fetch is given up, at the time limit or because the user closed the progress window, the worker thread stays blocked in the network until the server finally closes the connection. With a server that never answers, that can take a very long time. Worse, the given-up fetch can still reach the service afterwards, when the server closes a connection left open for reuse by the previous fetch. Giving up should end the fetch for good: the worker should finish within seconds, write nothing, and nothing of that fetch should reach the server again.

Today the waiting side only stores true in the atomic `givenUp` when it stops waiting. The worker checks `Abandoned()` before each WinINet call and owns every handle, closing request, connection and session itself. Once it is inside `HttpSendRequestA`, `InternetQueryDataAvailable` or `InternetReadFile`, nothing interrupts it. The only time-outs are set on the session, and only for text fetches: `kTextTimeoutMs` as connect and data-receive time-out. Everything else relies on WinINet's defaults. A worker stuck on a hanging server keeps its call open until the server lets go. That is probably also how the stray request happens: the blocked send sits on a reused keep-alive connection, and when the server closes it, WinINet sends the request again, long after we stopped caring.

The documented way to cancel a blocking WinINet call is to close its handle from another thread. The old header explains why the waiting side never did this: a handle closed between the worker's check and its call could already be a value the platform has handed to another fetch. So I need a hand-over, not a blind close. Under one mutex in the job, the worker publishes the handle just before each blocking call and withdraws it right after. `GiveUp` takes the same lock, marks the job given up, and closes the published handle if there is one. The worker can't withdraw or close a handle while `GiveUp` is closing it. `GiveUp` only closes a handle the worker currently holds open inside a call. When `EndCall` reports that the handle was closed, the worker releases it from its `InternetHandle` without closing it again, so no handle is closed twice or used after its close. `BeginCall` refuses once the job is given up, which takes over the role of the old pre-call checks. A small template wrapper, `BlockingCall`, keeps the send, the availability wait and the read uniform.

Closing alone is not enough, though. The header will say that under Wine, closing the handle does not cancel the call in progress, and Wine passes no send or receive time-out down from the session. So I set connect, send and receive time-outs of five seconds on the request handle itself, for every fetch rather than only text. The constant gets renamed to `kNetworkTimeoutMs`, and the session-level setting goes away. If the platform refuses an option, WinINet keeps its own time-out, and the waiting side still gives up at its limit.

A few edge cases matter here. `handleCloses` now gets entries from both threads, so the worker's own closes must go through a locked `RecordClose` instead of pushing directly. `Abandoned()` has to read the flag under the lock through `givenUp()`, which means the atomic goes away. In `ReadBody`, the target buffer is still obtained before the read, now as an argument to the wrapper. A close that the platform refuses is still recorded, and the handle is still marked closed so the worker never touches it again.

The header comment about the worker outliving the wait needs rewording, since it no longer waits for the server to close. The header also needs `<mutex>` and the new private state.

For tests, the existing hang test should use a twenty-second hang. It should check that the worker ends within 7000 ms of the start, that the reply stays untouched, and that handles still close child first, with the request handle closed by the waiting side. A dialog-level test should give up a fetch to a hanging path after a successful fetch to the same service, once by time limit and once by user cancel. After a long sleep past the server's close, each path should be logged exactly once.